Several parts of the program each keep their own copy of two patterns: a process-wide object that is made on first use and deleted at shutdown, and a loop that runs work on a worker thread while keeping the UI responsive. The device manager does both by hand, with its own mutex, atomic pointer, thread member, done event and polling loop. The copies differ in small ways that are hard to reason about. I want the device manager to follow the same single behaviour as the other places. A TOC read must still keep the windows alive, give up through the abort event after its time limit, and not be cut short when the program quits, because it holds the drive.

Today `GetDeviceManager` does double-checked creation: it loads an atomic `g_manager`, takes `g_makeLock`, checks again, then news the manager and runs `Init` before publishing it. `ExistingDeviceManager` is a bare atomic load. `DeleteDeviceManager` swaps the pointer out under the lock and deletes it outside the lock. `LoadToc` does its own thread work. It joins any old `tocThread_`, resets `tocDone_` and starts a `std::thread` on `TocThread`, returning 0 if `std::system_error` is thrown. It then waits on `tocDone_` in steps of 50 ms on the UI thread and 1000 ms elsewhere, calling `PumpIfUiThread(true)` and setting `abort_` once `kTocWaitMs` has passed. `TocThread` signals `tocDone_` at its end, and the destructor joins the thread.

The other files show the same two jobs written again for `CUtil`, the CDG engine, `RunDiscWorker` and the upgrade check. Each copy is a little different: whether pumping is idle, whether quitting ends the wait, whether a peek takes a lock. I plan to move this file onto the shared pieces those files now use, `ProcessObject<CDeviceManager>` for the instance and `uipump::RunWhilePumping` for the TOC wait. I could keep the hand-written version and only tidy it. But then this file would stay a special case, and I want one place to fix wait behaviour.

The lock-order comment matters here. `Init` takes the drive lock, and code already under the drive lock asks for the manager. The old code avoided deadlock because a read of an already-made manager took no lock. I need to check that `ProcessObject`'s `Get` and `Peek` really read a made object without locking. If they did, as the old `PeekUtil` did, the two locks could meet. I'll restate the comment so it describes that condition. `Get` takes a factory lambda that makes the manager and calls `Init(ownerWindow)` before it is published. That keeps the rule that nobody sees a half-made manager. `DeleteDeviceManager` should still return false when nothing exists, which depends on `Delete`.

For the TOC read, I set the `Wait` deadline to `kTocWaitMs` and set `idle` to match the old `PumpIfUiThread(true)`. I set `endOnQuit` to false because the read holds the drive, the same choice `RunDiscWorker` makes. The deadline callback sets `abort_` if it exists, so the drive and the online lookup end the read and it returns like an aborted read. The work lambda ignores its stop flag, because stopping goes through `abort_`. The `NotStarted` result replaces the `system_error` catch. It clears `tocOk_` and `trackCount_`, resets `tocRunning_` and returns 0, so a later read is not locked out. The `compare_exchange` guard on `tocRunning_` stays, and a second caller still gets 0. I still need to confirm that the pump helper only pumps on the UI thread, since the comment promises other threads just wait.

Because there is no longer a thread member, `TocThread` stops setting `tocDone_`, and the destructor only calls `CloseDriveHandles`. The header has to lose `tocThread_` and `tocDone_`, and the includes change from `drives/UiThread.h` to `shell/UiPump.h` and `shell/ProcessObject.h`. I should check whether anything else still uses `IsUiThread` or `PumpIfUiThread` from that header.

Tests should check these cases:
- `GetDeviceManager` returns the same instance each time and runs `Init` once.
- `ExistingDeviceManager` is null before creation and after deletion.
- `DeleteDeviceManager` returns false the second time.
- A failed thread start makes `LoadToc` return 0 and leaves the next call free to run.
- A read that passes its deadline sets the abort event.
- A quit request during a read does not end the wait before the read finishes.